The plane B shoulder code keeps its own copies of small helpers: the hole clearance read from PB_HoleWidth, the ends S and E of the remembered shoulder's line, and moving one end of a stored line. Other code needs the same logic. These copies should be shared so the shoulder kinds cannot drift apart.

Today the plane B parts header declares PlaneBHoleClearance, which reads PB_HoleWidth as a number, and LineStartOf/LineEndOf for the ends of the line the remembered shoulder stands on. The placement code has OtherEnd and MovedEnd, which handle a line stored either way round. The placement command also has its own DrawCutLine, MakeHole and MakeNotes. The hole-making and note code already leans on plane A helpers such as PlaneAHoleRadius and PlaneASideNotePoints, so this is probably the same logic repeated per plane. I will drop these declarations and point callers at shared line-end and tab-extras helpers, with the clearance keyed by the plane B settings. I would rather have one shared home than let plane B call into plane A's names.

The edit path in MoveDimensions, Steps, KeepsLineOrder, Moved and FollowHole has to switch over to the shared helpers. So does ShortenHalves in the placement command. Any other callers of the old names still need a look. Tests should check three things. First, that the clearance still equals PB_HoleWidth. Second, that the base line ends come back as S and E for both tail- and head-measured shoulders. Third, that moving the end nearest `from` works whichever way the record is stored, including when the two ends are the same distance from `from`.